The commodity search in the Data Base window only knows where a commodity was last bought. If you have never bought it, the search reports nothing, even when you have opened a market that sells it. The Markets tab is also an empty placeholder. What is wanted is a search that also draws on the markets you have opened in the game. It should list every seen market selling the commodity with its price and stock. If there is no purchase record, it should answer with the newest such market. The Markets tab should show every market seen, newest first.

Today ShoppingDb builds its result only from the Last Shopping store, which it reads afresh for every search. When that store has no section for the commodity, szukaj_towaru marks it not found and fills the record with an empty market. A separate store of markets seen is being wired in. It records each Market.json snapshot and signals when it changes. I want ShoppingDb to take a const reference to that store, passed in from the core, rather than keep its own copy. That keeps one owner of the market data, and the search keeps reading live state.

The search result stays the same when there is a purchase record. When there is none but sellers exist, the newest seller answers. Its price is clamped into an int, the count is zero, and Also_needed is built from what that market sells rather than from a purchase. resultFromSeenMarket lets the window say where the answer came from. Two SortableTableModel members expose the tables the window binds to: offers for the searched commodity and seenMarkets for everything. I remember the commodity the offers were filled for in m_offersFor. When the store changes, marketsChanged can then refill both tables without rerunning the search or touching the result. It only refills offers once a search has run. The header now needs the market tables include and a forward declaration of the store.

Tests should pin down several things. A commodity bought before still answers from Last Shopping. A commodity only seen answers with the newest seller and sets the flag. A commodity neither bought nor seen stays not found with empty offers. A store change after a search refreshes offers for the same commodity. seenMarkets is filled at construction.